The work that copies the selected rows of the main window's block list to the clipboard cannot be run apart from the window. Building the text, reporting progress and checking for Abort all happen inside one click handler. Because of that, the copy cannot be benchmarked or unit-tested without a live form and its selection model. I want the text building to be callable on its own, given rows, a selection, a notation and a way to report progress or stop. The clipboard result and the Abort behaviour in the window must stay as they are.

Today CopyMenuItemClick does all the work. It reads the notation from MaskBox and marks each selected row in a char vector. It also counts selected indexes to size the reserve, which probably overcounts when a row has several selected cells. It then walks every row, appending each line of BlockAt(i)->AsLines(notation) followed by CR LF. After each row it calls SetProgress. When that returns true, it processes events and breaks if Aborted is set. Only then does it put the string on the clipboard. The loop is tied to FModel, MaskBox, SetProgress and the event loop, so nothing outside the form can drive it.

I'll split it. A static CopyText will take a const TBlockListModel, the Selected vector, the notation and a std::function<bool(int)> that gets each row index and returns true to stop. It returns the string. The handler keeps the selection gathering and the clipboard call. It passes a lambda that reproduces the old sequence: if SetProgress returns false, carry on; otherwise process events and return Aborted. The per-mille value is computed in the lambda from the captured rows, so with zero rows it is never called and nothing is divided. I'll count the marked entries in Selected for the reserve, which gives the true row count. A static member rather than an instance member keeps it free of form state. The header needs string and vector includes plus the declaration with a comment on the contract.

Selected must have at least Rows.Count() entries, because CopyText indexes it by row. A test should check several things:
- only the selected rows appear, in row order;
- every line ends in CR LF, one line per prefix in the CIDR and mask notations;
- Progress is called for unselected rows too;
- when Progress returns true, the current row's text is kept and the later rows are left out.